The project's output type is carried around as a free-form string ("swf", "exe"), and every place that uses it compares strings and hard-codes its own labels, extensions and file filters. The settings dialog maps combo index 0/1 to those strings. The movie writer quietly accepts values like "SWF" and writes a plain movie with no page. This is fragile. A typo or a case difference is never caught, and adding an output kind means touching many scattered spots. The output type should be a fixed, checked set of kinds. The dialog, the document commands and the movie writer should all take their labels, extensions and filters from one description of each output.

Right now the settings dialog fills its type combo with two literal labels. It picks the current index by testing whether `outputType` equals "swf". In `typeChanged` it maps index 1 to "exe" and any other index to "swf". `browseFilter` takes a QString and returns one of two hard-coded filter strings. The type string also does double duty as the file extension, passed to `replaceExtension` and to the browse callback as the suffix. So the type's identity, its label, its extension and its filter are all tied to whatever string happens to be stored.

I'll make the type an enum, `OutputType`, with `Movie` and `Executable`. Per-type data will come from a registry of project outputs: label, extension, file filter, and whether it is a render target. The dialog then loops over that registry and skips entries that aren't render targets. It stores the enum as item data, so the selection no longer depends on a combo row position. It marks the entry that matches the current setting as selected. `typeChanged` reads the item data back. The extension gets its own small helper instead of reusing the type string. I'm not changing the behaviour that a type change survives a cancel while the name edit does not.

Every caller has to move to the enum. That covers the document commands that compare `settings.outputType`, and `WriteMovieOutput`, which takes the type as an argument. The test that fed "SWF" to get a plain movie with no page can't be expressed with an enum, so it goes away. The dialog tests should check that picking the second entry sets `Executable` and rewrites the name to demo.exe. They should check that `browseFilter(Movie)` starts with the Flash filter and `browseFilter(Executable)` starts with "Executable Files (*.exe)". They should also check that browsing passes "swf" as the suffix.